Spaced-repetition games don't keep a single study record. Each restart — a hint change, a pause and continue, or a new session start — begins a fresh study session row. The game then gets replayed move by move, and its time and attempt counts get split or lost. If a game in the series has been deleted, the series stops with an error. The statistics dialog and overall notes give only thin, fixed information that ignores the series' real settings. What's wanted: every series game keeps one record across interruptions, deleted games are skipped, and the statistics show durations, moves and accuracy per game.

Today `start_game` looks up the game first and shows "Game #N not found" when it is missing, which leaves the series stuck. Each call starts a fresh study. `continue_study` then calls `replay_to`, which auto-plays moves up to `manager->current_move_index`. `apply_hints` restores to the reached move after restarting. `pause` calls `finish_session(false)`, which closes the study row, so nothing links a slot to the study it began. Time and click counts spread over several rows. `complete_game` also reads `move_guesser.total_moves_attempted`, which covers only the current run.

The fix is to tie each slot to one study session row. `sr_link_slot_study` and `sr_slot_study` in the database layer give the link. In `start_game`, when the slot already has a linked record, I bump its continuation count and reload it with `get_session_stats`. I then hand it to the study flow as `resume_session_data`, and `start_session` resumes that row with its position and base seconds. When there is no record, I link the new study after it starts. A link failure is only logged and shown as feedback, because the game can go on. For a slot paused before any record existed, I fall back to `restore_to_move(manager->current_move_index)`. Replaying through auto-play counted as play, so `replay_to` goes away. Interruptions call `suspend_session` rather than `finish_session`, so the row stays open. That covers a running series game being replaced, `pause_quietly`, and the new `end_series_study` used on every failure path. At completion, total attempts come from `get_session_attempt_count` on the record, so clicks from earlier parts of the game are included.

A deleted game should not end the series. `skip_deleted_game` first ends any series study left on screen, tells the user through a translatable message, and calls `skip_current_slot`. It then either reports the session complete or prepares and starts the next slot recursively. Because `sr_manager` now has to be set before that path, I move the game lookup after the manager assignment. `continue_series` moves its order loading into `manager->take_stored_order`. When a new session starts after a completed one, `game_order_fixed` is cleared, because the new start game gives a new order. Inserts also mark the order fixed.

`apply_hints` now saves the reached move and restarts as the same record. It reports success only when the restart works. In `continue_study`, an already completed game is finished only if `current_move_index > 0`. A fresh start must not count as a finished game.

For statistics, I build rows in this file in `sr_statistics_rows` so the dialog only lays them out. Each game shows start, completion, duration, moves and accuracy. An unfinished game with a linked study uses that study's live counters; other games use the slot's stored counters. Session totals sum the game rows. `sr_overall_text` is localized and describes the latest series' real games per session, repetitions and hints per repetition. With no series it uses a fallback note.

Tests should check several things. Pausing and continuing a series game keeps one Study_Sessions row with growing duration and continuation count. A hint change doesn't add a row. A deleted game's slot is skipped and the next game starts. The completion attempts count includes clicks from before a pause. The statistics rows show live counters for an unfinished linked game and "-" for no attempts.